When a run of the own-files tests fails after planting folder links inside the test's temporary folder, those links stay behind. This is worst when a link's target has since been deleted: under Wine such a link is listed nowhere, and nothing removes it. Every later run then fails in SetUp because the test folder cannot be made again. The folder outside the installation is also left behind. Every run should start clean, without entering a leftover link or emptying its target. Separately, the folder-rules test checks almost nothing under Wine and should compare real read-back values there too.

Today `OwnFilesTest::SetUp` calls `RemoveTree(TempBase())` and then asserts that `CreateDirectoryW` succeeds. Some tests plant folder links under `TempBase()` that lead into `OutsideBase()`. If such a test fails before removing them, the links survive. A link whose target was deleted is the bad case, since under Wine it shows up in no listing. A plain tree removal probably cannot get rid of something it never sees, so the folder stays and the next `CreateDirectoryW` fails. The same then happens in every run after that. `InstallationListTest` clears the folder the same way and has the same exposure. `OutsideBase()` itself is never cleared by the fixtures.

The fix is a shared `ClearTestFolders` that handles both `TempBase()` and `OutsideBase()`. For each one it first calls `CFolderLink::RemoveAllUnder` to remove links as links, then runs `RemoveTree`. Removing links first means a live link is never walked into, so its target is never emptied. It also means a dangling link can no longer hold the folder in place. `OutsideBase()` currently sits in an anonymous namespace further down, next to the tests that use it. It has to move up beside `TempBase()` so the helper can reach it. SetUp should assert on the helper's result and say the links could not be removed. The `CreateDirectoryW` assertion should print the path, so a folder that is still there is obvious. TearDown and the installation-list fixture call the helper without asserting, because a clean-up that fails there should not hide the real failure.

A test should pin down the exact failure case. It makes one live link and one link whose target it then deletes, skipping if links cannot be made at all. It checks that `RemoveAllUnder(TempBase())` succeeds and that the live link's target file still holds its contents. It then checks that `RemoveTree` really takes the folder away, and that calling `SetUp()` again raises no fatal failure and leaves neither the install folder nor the outside folder behind.

The folder-rules test has a related weakness. `FileSystemKeepsAccessRules` probes with a fixed SDDL and only answers yes or no. When the answer is no, as under Wine, the test checks only `OthersMayChange`. Under Wine a folder left with the rules of the folder above reads back as the umask's mode, which contains a rule for everyone. So a folder whose rules were never set might pass nearly unchecked.

Instead, I set `kProgramRules` on a probe folder of the test's own and read back what the file system kept. On Windows that is the rules themselves; under Wine it is whatever the Unix mode makes of them. Each made folder must then equal that value exactly. This turns the Wine case into a real comparison rather than a skip. The helper becomes `RulesKeptFor`, which returns the read-back string or an empty one on failure. It also removes a probe folder left by a run that ended early, so that leftover does not break it. The test asserts the result is not empty and prints the kept form when it differs from `kProgramRules`. `OthersMayChange` stays as a second check, now with the rules in its message.

The installer-run test for deep `/D=` folders uses the same helper and compares against the kept value in place of the old conditional check. It probes inside `kOtherFolder`, so the probe sits on the same file system as the folders the install makes.